The session field that records whether design files are saved in the long form (.LPD) or the short form carries an unclear all-caps name, `LPD_FORM`. Every reader has to work out from context what it means. It should be renamed to something that describes itself, so that code and tests read plainly as "save in the long-form file format". The behaviour must not change. Saving still writes the long form when the setting is on. Recall still sets the field from what it loads, or leaves it alone. The recall-menu tests should use the new name.

The session keeps a boolean `LPD_FORM` that says whether designs go to disk in the long form. Four of the recall-menu tests check it after their flow. An ignored key leaves it false. Saving then recalling a design leaves it true. Recalling a short-form file leaves it false. When the user asks for a short-form listing that finds nothing, the field is not touched: the test sets it true first and expects it still true afterward. That is the comment saying the short form is recalled whatever the save form is. The name reads like a file-format constant and not like a session setting, so I'm giving it a descriptive name, `longFormFiles`.

I'm renaming the field rather than wrapping it in an accessor. It is a plain flag on a plain struct that many places read and write, and an accessor would add ceremony with no gain. The rename is mechanical. Every reader and writer has to move together, or the build breaks, and that is the check I want. Outside the tests this probably means the session struct itself, the save path, the recall path, and any settings screen that toggles the form. Each still needs a look. Nothing about the file extensions or the listing text should change.

The existing tests already pin down the behaviour. The change to them is to reference `longFormFiles` in the same places with the same expectations. The case to watch is the empty short-form listing: the field must survive a short-form recall untouched. The tests to keep green are that one and the save-then-recall round trip, which sets the field true.